The reader has no night mode. In a dark room the bright page is hard on the eyes, and there is no way to switch to a darker look from the menu or the keyboard. The choice also needs to be remembered between sessions. Separately, when the reader jumps to today's portion (Ctrl+T), it lands on the psalm but says nothing about which day and portion it is. A short notice of the day's portion should appear and then go away by itself, or as soon as the reader presses a key or gives another command. The Night menu item should be on the File menu with Ctrl+Shift+N.

The main window procedure handles creation, commands, paint, keys, scrolling and the wheel. It has no timer message and no way for anything to disappear on its own. HandleCreate already syncs the menu checks for reverse, bookmark and full screen, and HandleCommand switches on command ids such as CMD_FULL_SCREEN. Night mode fits that pattern. I add a CMD_NIGHT case that calls ToggleNightMode from a new night_mode module. I also call UpdateNightCheck in HandleCreate, so the check mark matches the loaded setting. Loading and saving go through the settings module next to the other flags, and the menu item and accelerator go in the resources.

The banner needs a timeout. The window abstraction is getting SetTimer and KillTimer, and the procedure will hear MSG_TIMER with the id in wParam. In MainWindowProc I drop the banner when the tick carries TODAYS_BANNER_TIMER, and I ignore other ids. I also drop it on MSG_KEY_DOWN, next to DropPlaceHighlight. A key or click that becomes a command arrives as MSG_COMMAND, so I drop the banner there too. The exception is CMD_TODAY: that command is the one that shows the banner, and dropping it first would make it flicker. Full repaints wipe anything drawn over the page, so after PaintWindow I call PaintPageMargin (night mode probably has to colour the margin PaintWindow leaves) and then RedrawTodaysBanner to put the banner back on top. I don't want to move that drawing into PaintWindow, because the reading view's paint path is shared elsewhere.

The edge cases are about timers. Setting the same id again has to restart it rather than stack a second timer. Killing an id that was never set has to do nothing. A timer still running when the window is destroyed must not call the procedure afterwards. The top-level contract test should check the last two. It should also check that two ids tick independently, that ticks stop after KillTimer, and that lParam stays 0.